The solver has no way to say "only find runs that win by tick N". It keeps widening the beam when a search dies out, even when a cap would make that pointless. I want a ceiling option on dravik-solve that prunes hopeless states and ends without widening. The script header should record the ceiling, so the run can be reproduced.

Today ScriptHeader writes the options that produced a script: seed, tours, width and rearrange. It closes that line at rearrange with a newline, then writes the win-tick line. The other parts of the ceiling are in place: SearchOptions gains the field, the command line parses --ceiling, the beam prunes states whose tick + 1 + togo exceeds it, widening stops, and Finish reports "could no longer win by tick N". What remains is that the header has to name --ceiling. Otherwise replaying the command in the comment would search differently from the search that found the run.

I'll end the first line after --rearrange and append " --ceiling N" only when ceiling is nonzero. That way headers from searches without a ceiling stay byte-for-byte as before. The win-tick line then starts with its own newline. The test should check that with ceiling 2520 the header begins exactly "...--rearrange 1 --ceiling 2520\n". The existing checks cover the header without a ceiling.